The progress page reaches the device link and the advanced-mode setting through process-wide globals, and it cannot be tied to a particular main window. It should instead use the session, environment and options of the window that owns it, just as the settings page does.

The progress page, CInfo, is created and initialised by the main dialog. InitProgressPage picks pictures, the log button or the icon according to AdvancedMode, and it registers the page as the progress operations and as the link's activity hook. Both of those probably come from global state today. The dialog is moving to a window-owned session that it receives in its constructor. The settings page already gets an Attach call that takes the WindowSession, plus accessors that fail loudly when the page is used before being attached. CInfo should follow the same pattern: it keeps a pointer to the WindowSession, and the dialog attaches it before Create and InitProgressPage. A pointer set by Attach fits better than a constructor argument, because g_Info is a global that is constructed before any window exists.

This header only holds the pointer, and the comments now speak of the session link and the advanced mode. The implementation still needs to read env.AdvancedMode and hook onto session.Link() through the pointer. It should probably fail fast when the pointer is null, as CSetting::Window does. A test should check that the hook is registered on the attached session's link and that the advanced-mode choice follows that window's environment.